We are adding a points-redemption dialog to the member dialogs. It books against the server the same way the consume dialog does. Today every booking dialog has to copy the consume dialog's sequence by hand: guard the booking, disable OK, send, and roll back on a send failure. It also copies how the reply is handled: an unmatched reply is reported, and an unreadable one makes the outcome unknown. On top of that, the "did it go through?" question for an unknown outcome is always worded as a payment, which makes no sense for redeeming points. We want that logic shared, and we want the unknown-outcome question to be able to use other wording.

Right now the consume dialog's onOk builds the request and calls guard().begin. It disables OK and sends through services().sender. If the send is not Sent, it calls guard().notSent, resets m_pending and enables OK again. Its onConsumeReply first checks guard().answers and calls reportUnmatchedReply on a mismatch. For an unreadable reply it marks the guard unknown, shows kReplyUnreadable and calls onUnknownOutcome. The new redemption dialog needs exactly this flow, so I am moving it into the base class. sendBooking is a template on the Protocol::Command, so the typed request still passes through to send<C>. It returns false when nothing went out. replyAnswersBooking takes readable, code and serial as plain values instead of the reply type, so any reply struct can use it. It returns true only when the reply matches and could be read.

There is one ordering subtlety. The old code set m_pending before sending and reset it on failure. With the helper, callers assign m_pending only after sendBooking succeeds, so there is nothing to reset. I need to check that nothing reads m_pending during the send itself, for example a reply delivered synchronously. That is probably fine, but it needs a look.

For the wording, resolveUnknownOutcome gains an optional OutcomeWording that defaults to nullopt. It is forwarded to UnknownOutcomeQuestion::start, which falls back to the payment wording. Existing callers therefore stay unchanged, and the header needs BookingPrompts.h. Tests should pin down a few things. When a send fails, OK is re-enabled and the guard is not outstanding. A refused begin leaves OK untouched. An unmatched reply is reported with code -1 when it is unreadable. An unreadable matching reply leaves the guard Unknown and calls onUnknownOutcome.